The enrollment dialog does not recover when the biometric service has lost its session. It starts its worker on whatever session it holds, and it does not remember a failure that signals a lost session, so the next attempt fails again. The check-after-enroll step already handles this case. I want enrollment to get the same fresh start, and a failure to open a new session should show as an ordinary enrollment failure. The Cancel button's caption, enabled state and result should follow one clear notion of where the dialog stands. The caller should read how the dialog ended in one piece.

Today FormShow fills the enrollment worker's record by hand with PosterOf, the context's Lib, Session and Identity, and NewCancelFlag. It then starts the thread. It never stops a held worker first and never calls RenewLostSession. StartIdentifyWorker in the base dialog does both. The kFailed branch of WMEnrollStatus stores the HRESULT but never passes it to NoteFailure. So a lost session seen during enrollment is not renewed before the next wait. That is the functional bug. I want one base helper that does the preparation every worker needs: stop the held worker, renew a lost session, then fill the poster, binding, session, identity and fresh stop flag. The two worker records name the identity field differently (Identity versus CurrentIdent), so the helper takes a pointer-to-member for it. PosterOf and NewCancelFlag can then become private. StartIdentifyWorker becomes a thin user of the same helper, so the two paths cannot drift apart again.

If preparation fails in FormShow, the worker must not start. The simplest honest outcome is to feed the HRESULT into WMEnrollStatus as a kFailed event, packed with EventValue and read back by EventLow32. The user then sees the usual failure prefix, the error text and a Close button, and the caller gets that HRESULT as the error.

The button state is the other mess. FCommitting and FDone are set in several places. Each place also sets some of btnCancel's text, enabled state and modal result by itself: FormShow, the kCommitting, kCommitted and kFailed branches, btnCancelClick, StartCheck and ShowWorks. I will replace the two flags with a single phase: capturing, cancelling, committing, failed, checking, checked. One function enters a phase and derives the caption, whether the button is enabled, and the modal result from it. The button is disabled only while committing or cancelling. The result is OK exactly when a template is committed, so FCommitted alone replaces FDone in OnClose and btnCancelClick, and OnCloseQuery asks whether the phase is committing. FormShow resets FCommitted just as it reset FDone. A kFailed arriving after a commit would leave FCommitted set, but that probably cannot happen and needs a look at the worker. ShowCheckAnswers' two booleans become a three-way answer: none, works or not recognised. The visibility stays as it was, since Cancel was visible under !answered || recognised, which is just "not 'not recognised'".

For the caller, the five getters collapse into one outcome value holding the committed template, description, check, status and error. LastStatus used to read lblStatus back. I will record the text in SetStatus instead, so the status belongs to the dialog's state rather than to a label. The main form's Enroll switches to the outcome and still logs the status and notes a service refusal when the dialog did not end with OK or nothing was committed.

StartIdentifyWorker should take a small target (unit and sub-factor) rather than a whole TFingerRecord. StartCheck builds a dummy record today only to pass those two fields. Other dialogs that call StartIdentifyWorker with a finger record need a look and must be adjusted.

Tests should pin down a few things. The caption and enabled state must be right for each phase. A preparation failure must end in the failed phase with Close and carry its HRESULT in the outcome. A kFailed event must call NoteFailure, so that the next showing renews a lost session. After a commit, Skip, Done and the close box must all give OK, while closing during commit is refused. The outcome's status must equal the last status the dialog showed.